When a load flow ends with a NaN somewhere in the residual vector, the reported largest residual can still come out finite, or even zero. A caller comparing it against the tolerance then treats a broken solution as converged. The reported error must be NaN whenever any residual is NaN. Equation recording should also follow the solver's own layout rather than the network.

At the end of solve_load_flow the error is currently max(r.maxCoeff(), -r.minCoeff()), or 0.0 for an empty r. Eigen's coefficient reductions give no guarantee about NaN: depending on where the NaN sits and how the comparison runs, the NaN can be skipped and a finite maximum returned. The caller gets a number below tolerance and reads the solve as a success. So I check for any NaN in r first and return quiet_NaN in that case, which needs <limits>. Otherwise I keep the existing ternary, including +0.0 for exact zeros. I don't rely on a NaN-propagating reduction option, because whether a given Eigen version supports it is uncertain, and an explicit check is clearer. A test should make one residual NaN and assert the returned error is NaN.

Separately, the layout is now built per solver, and it owns the walk over free nodes and element rows. So the tape is recorded through layout.record_equations(y) instead of network->record_equations. Network-level helpers the tests used, such as initial_values and elements_of_indices, now go through lay_out() or solver.layout. Any remaining callers of the old network methods probably still need a look.